When a skin refers only to the maximum of a curve graph's property, such as `g.anti_alias.max`, the graph should publish just that read-only maximum, reporting 1. It should not also publish the property itself, mutable or const. Only what the skin names should be made, and a test should hold this down.

The curve graph publishes its properties under its id as prefix, and a skin element such as PARAM_TEXT can ask for a derived form like the `.max` of a property. What I need to settle is whether asking for `g.anti_alias.max` also brings `g.anti_alias` into being, as a writable or a const parameter. Creating the base parameter as a side effect probably means extra objects the skin never uses, and a name that answers lookups nobody asked for. I want the rule to be that each form is created only on demand, so I still need to check how the graph's publishing path resolves the suffix.

The test in CurveElementsTest loads a CURVE_GRAPH with id 'g' and a PARAM_TEXT bound to `g.anti_alias.max`. It then checks three things: `Published` returns null for `g.anti_alias`, `PublishedConst` returns null for `g.anti_alias`, and the const `g.anti_alias.max` exists and reads 1.0. Checking both the mutable and the const lookups pins down that neither form of the base property leaks out.